Substring search over lines exists in two versions today. There is the plain FindWhole, which takes a start offset, and a faster word-at-a-time variant that lives with the line-edit helpers. A character counter is duplicated the same way. Callers must choose the fast one by hand, and the fast search cannot start anywhere but offset zero. I want one FindWhole that is fast on the short lines of long lists, honours the start offset, and still matches only on whole characters. The duplicate helpers should go, so every caller gets the speed.

Today FindWhole loops over s.find from `from`. Each hit is accepted only if IsCharBoundary holds at both ends, and the loop otherwise resumes at at + 1. The line-edit header has its own FindWholeFast. It tests eight candidate positions at once by their first and last needle byte, using a zero-byte trick on two 64-bit words, and only then calls memcmp and checks boundaries. It always starts at zero. RemoveChars, AddText and KeywordSet::hit call the fast one. The length filter and CharIndex call the header's CountChars. Two searches with the same contract can drift apart, so I want the word-at-a-time body to become FindWhole itself, extended to start at `from`.

The bounds need care once the search starts at `from`. I return npos early when the needle is empty, when `from` exceeds s.size(), or when m is larger than s.size() - from. Writing the last check as a subtraction avoids overflow. The word loop runs while at + m - 1 + 8 <= s.size(), so both eight-byte loads stay inside the string. A byte-by-byte tail loop then covers the last candidates, and it is the whole search on big-endian targets. The zero-byte mask must be exact, with no borrow between bytes. If it were not, a false hit would be harmless but a missed hit would not be. Hits are walked from the lowest candidate up, so the first whole-character match is returned, as before. I keep the comment explaining why this beats memmem on lines of a few dozen bytes.

Once this is in, I drop FindWholeFast and CountChars from the header, along with its bit and cstring includes. Callers switch to FindWhole and CharCount. CharCount probably needs its own ASCII fast path so the length rules don't slow down, and that still needs a look. The test should compare FindWhole against a plain reference that tries every position. It should use varying `from` values, lines of 0–39 pieces, and an alphabet with multi-byte characters, stray tails and high bytes. It should also pin the empty-needle, empty-line and `from`-past-end cases.